The chart import saves each chart by first claiming a name as an empty file and then writing the chart into it. A failed write leaves behind a half-written file or a deletion step. Claiming a name and saving a file should be one step. It must never replace an existing entry, including a dangling symbolic link. A failed save must leave nothing behind, and the caller must be able to tell "no free name" apart from "write failed".

Today MakeUniquePath claims the first free name in the series name.xml, name(1).xml, and so on, by creating it empty with O_CREAT|O_EXCL. ImportRun::SaveChart then calls chart.SaveToFile on that path. If the save fails, it calls DeleteFilePath to remove the path again. In between, an empty or partly written file sits there under a real name, and the cleanup can itself fail. I'd rather write through CreateFileAtomically, which never replaces a file and leaves nothing on failure. To share the counter loop, I pull out the candidate builder and a kMaxUniqueCounter constant.

The new function, SaveToUniquePath, skips names that lstat finds, so dangling links count as taken. If the atomic create fails and the name now exists, another writer took it, so the loop moves on. Otherwise it reports WriteFailed with that path. An invalid path or one that is too long means NoFreeName. SaveChart then maps these results to the write-error or no-file-name reports. Tests should pin down these cases:
- a dangling link is passed over;
- the old file is untouched;
- a tiny capacity or a bad name gives NoFreeName;
- a missing folder gives WriteFailed with that path.